The list arrow icons are drawn wrong. The painter treats the four arrow numbers as left, right, up and down, so every list shows solid left/right/up/down arrows. These controls actually step the selection: one unit right, ten units right, ten units left, one unit left. Each icon should show its direction and its step size.

PaintArrow picks one of four 6×6 patterns from kArrows using (p.number + 3) % 4, which maps number 1 to index 0 up to number 4 to index 3. It draws that pattern with Pattern<6> in the asset colour. The comment and the bitmaps follow a left, right, up, down scheme. That doesn't match what the arrows mean, which is pairs of list-stepping arrows sorted by direction and step size. A single step and a ten-unit jump look the same today, and up/down shapes show up where only horizontal movement makes sense.

I'll leave the index mapping and the drawing call alone and redraw only the four bitmaps. Number 1 becomes a small solid right-pointing head and 4 its mirror. Number 2 becomes a double chevron pointing right and 3 its mirror. The last row stays blank so the glyphs are the same height. The comment needs rewriting to describe the new meaning. It's probably worth checking whichever callers assign p.number, to make sure they really pass 1 through 4 in that order. A render test should pin down each number's pixels, especially that 2 and 3 are mirror images, and likewise 1 and 4.